When a large tube sits in a small shell, the axis lines that run d0 beyond the shell stick out past the sheet's frame in the drawing. Every line on the sheet should stay within the sheet's extent, so the output looks clean and stays inside the frame.

SheetOf builds the sheet's lines: axis lines, baffle lines, partition plate centre lines and the four flow-arrow segments. It then adds texts and returns without checking the lines against sheet.extent. The axis lines reach d0 past the shell, and when the tube is large compared with the shell that overshoot goes beyond the frame. I would rather cut all lines in one place at the end of SheetOf than shorten the axis lines where they are made. That way any line that reaches past the box is handled, not just the axis ones.

So I walk sheet.lines and clip each segment to the box formed by extent.left, bottom, right and top with a segment clipper. A line wholly outside comes back empty and I drop it. Each clipped line keeps its layer, and the result replaces sheet.lines. The Sheet comment should say the lines are cut to the extent. A test should use a small shell with a big tube and assert that every endpoint lies inside the extent. It should also check that lines already inside come back unchanged and keep their layers.